The usage tracker sources don't match the project's formatting style. Some lines in the tracker class header, its implementation and its tests run past the column limit, while others are wrapped earlier than needed. Running the formatter over these files produces a diff. I want them to conform so that a format pass leaves them alone and later reviews show only real changes. Behaviour must not change.

The `UsageTracker` class header has two lines that overflow the limit: the `Pending` alias, which maps a `size_t` to a pair of event name and `PropertiesNode`, and the `lock_` member with its long trailing comment listing what the mutex guards. `TrackInstall`'s declaration goes the other way. It breaks after `times` even though `speed` still fits on the first line. The implementation file has the same early wrapping in `SetProductProperties`, `SetSessionProperties` and `TrackConfig`. The test file has a long `for` body and two long expressions inside the byte-for-byte record test. None of this is a defect in behaviour. It is drift from the style the formatter enforces.

I'm taking the formatter's output exactly as it comes, not hand-tuning. The goal is that the next run is a no-op. That has a cost with `lock_`: the formatter breaks between `std::mutex` and the member name to keep the trailing comment. Moving the comment above the member would read better, but it changes more than the layout. I'd rather keep this pass purely mechanical and do that separately if anyone wants it. The trailing comment on `wake_` gets realigned as part of the same run.

No declarations, types, arguments or comment texts change, so nothing outside these files needs updating. The check is that everything builds and the existing tracker tests pass unchanged. The test asserting in-order, byte-identical records after init is the main one, since its body is touched only in layout. A formatter check over these files should now report nothing.